The main form keeps its controls at their design size, pinned to the top-left corner. In a larger window they sit in a corner with empty backdrop beside and below them. In a smaller window, controls are cut off, so tests first have to enlarge the window before clicking them. The form should instead fit the whole layout to the window at any size: full height, centred across the width, with the backdrop filling the rest.

Today the backdrop test resizes the form to 1300 by 900 and expects Shape1 to cover exactly that rectangle. It also expects Panel1 to stay at its design place of (8, 608) with size 1017 by 129, because nothing else moves. Other tests resize the form to 1040 by 750 so every control lies inside the window. That workaround goes once the layout fits any window. I rewrite the backdrop test for a window wider than the layout for its height. It waits for the form's height to settle at 737, which is the bottom of Panel1 in layout pixels. Shape1 must cover the form's rect. Panel1's offset from its design place gives the layout origin, and its y must be 0. The x is checked against centring, using a layout width of 1025 and a tolerance of 2. An exact comparison would break, because the centring happens in the client area's device pixels and the widget's width rounds to whole layout pixels.

Nothing inside the panels may move. So Panel2 must shift by the same origin from (816, 8), and ScrollBar1 must keep its position of (544, 21) within its panel. On the drawing side, the paint box can now be sized differently from its offscreen image. The changed-block rectangles, which are in image pixels, need scaling into widget coordinates before update(). I round outward, flooring the left and top edges and ceiling the right and bottom, so no partly covered pixel is left unrepainted.